The program never offers an update. When the worker it connects to reports a newer version than the program's own, nothing happens, so users keep running an outdated client without knowing. The wanted behaviour: note the mismatch in the log and offer the newer version. If the user takes it, the installer starts and the program ends. If they decline, that version is not offered again until the program restarts.

Right now CheckWorkerVersion is a stub that always returns false, with a comment saying the update offer would come separately. The building blocks probably exist already: GetOwnVersion and CompareVersions from the update-check header, and FHost->WorkerVersion(). I compare the two and return false early if either string is empty or the worker is not strictly newer. That way a missing version never triggers an offer. When the worker is newer I always log both versions, even if the offer then stays hidden. That log line carries a name whose meaning is unclear to me, and I keep it as it is.

The dialog itself belongs behind the UI services interface, not in the form. The base implementation declines, the Qt one delegates to the real dialog, and the test fake records offers and answers with a configurable flag. If the dialog reports that the package started, I log it and return true so the caller can shut down. Otherwise I store the worker version in FIgnoredWorkerVersion and compare it with SameTextAscii, so that version is skipped for the rest of the session while a different newer one is still offered at the next login. A null FUi counts as declined. Tests should pin down four things: exactly one offer with database name, own version and worker version; no second offer after a decline; a true return when the package starts; and no offer for an equal, older or empty version. The fake worker's version option lets me check this by hand.